Loop deletion and startup recovery can remove or rework a segment's finished files after its writer has closed them but before its finish callback (index entry, protected-clip request) has run. A segment should count as busy until that callback is done, so nothing it still needs is lost.

The header promises that cdr_record_segment_busy returns non-zero for a file in /mnt/mmc/VIDEO belonging to a segment whose writer "has not finished". That is vague. It probably covers the in-progress T.mp4 and its side files but not the finished T_S files that exist once the writer closes. Between that point and the end of the finish callback, loop deletion or recovery can treat those files as free. The callback would then index, or ask to protect, files that are already gone. I want "busy" to mean "writer finished with its callback". That covers both the live T.mp4 with its side files and the finished T_S files until the callback returns.

The contract should live in this one predicate, which both deleters already consult, rather than adding separate checks in each caller. The implementation in the recorder has to keep a segment registered until its callback completes and also match the finished names, which still needs a look there. A test should hold a callback open and check that the segment's T_S files report busy, then not busy once it returns.